The config headers and the code around them are out of step with the project's automatic formatting. Trailing comments on neighbouring declarations sit at ragged columns, so a formatter run would rewrite these lines and clutter later reviews. Bring the files into line with the formatter, and change no behaviour or written output.

In QuotaFields, the trailing comments that name each member's JSON key start at several different columns. The longer lines, such as NonBasicServicesAllowed and AppInstanceLimit, push their comments further right than the ones above them. Likewise, the comment on the Duration alias does not line up with the one on PluginRepoList just below it. This is probably the formatter's rule for aligning trailing comments across consecutive lines, which these hand-edited lines break. The fix is to move each comment in those runs to the column the longest line needs. I keep the comment text exactly as it is, because those comments record the JSON key names and how empty or null values are written. I am not shortening names or splitting the struct to get a tighter column, because that would be a real edit rather than a formatting pass.

The neighbouring serialization code and its test get the same treatment. That includes one-line if/else and case bodies, and a long key list. None of this should change what the encoder writes. A test should pin down the written zero record: that Account nests with an empty GUID, that PluginRepos is null, and that the file ends with UpdateNotificationInterval set to 0. That way, any accidental semantic change during the cleanup shows up.